When Pictogrammes.csv lists more pictograms than the program can hold, the only warning is a terse log line that users easily miss. Users should see a clear French message box saying how many pictograms the file has, how many are read, and that the later lines are ignored.

Today LoadPictogramsFrom compares the table's row count with PICTOGRAM_SLOTS. When there are too many rows, it calls wxLogError with a compact "Pictogrammes.csv: %d pictogrammes, %d au plus…" text and then loads only up to the last slot. A log error is easy to lose. Its wording is clipped, and the box the toolkit shows around it carries its own caption and buttons. I'd rather tell the user directly through our ShowMessageBox helper with wxOK | wxICON_EXCLAMATION, as the dialogs already do for input problems. That means including platform/gui/messagebox.h.

The counts stay the same: rows - 1 pictograms (the header row is excluded), PICTOGRAM_SLOTS - 1 at most, and that same number as the last line read. Only the sentence changes, to a full one. Loading must go on after the box, so the function still returns true and slot 31 is still filled. The test should replace the log capture with the message-box answerer. It should check that exactly one box appears, carrying the exact text for a 41-row table, and that PictogramBitmap(31) is not null.